The selection lists get stuck in a few situations. If a new search starts while the previous one is still running, the replaced search never ends, so the search stays blocked and the deny count never returns to zero. The list also applies user rights to its buttons every time it is shown, which undoes any button changes a screen made itself. Crop-bound lists should search their crop, run a fresh search when the crop changes, and leave the search usable afterwards.

In TFXSel, RunSearch calls DenySearch, frees the "grid" SQL and sends Session().Select(kGridId). The matching AllowSearch probably happens only when that select ends. A search that replaces a running one cancels the old select, so the old select never ends and its deny level is never released. To fix this I will record that a grid select is in flight. I set the flag only after Select returns, so a throwing Select still goes through the existing catch path, which calls AllowSearch. At the top of RunSearch, if the flag is set, I clear it and call AllowSearch once before denying again. The place where the grid select normally ends still needs a look, so that it clears the flag at the same point it calls AllowSearch.

showEvent currently calls ApplyRights on every show, so a screen that hides or re-labels buttons loses those changes the next time it is shown. I will have ApplyRights set a flag and have showEvent apply rights only when the flag is not set yet. A screen that calls ApplyRights itself before it is shown is then also left alone.

The constructor creates TXSelControl before any button exists. It connects straight away, so it has to be created after the buttons are made and wired. I also give every widget pointer and layout pointer a nullptr default, so nothing reads garbage while construction is in progress.

A test should open a crop-bound list, change its crop, and check two things: that the grid shows only that crop's rows, and that SearchDenyCount returns to zero with no pending selects.